The export tree's namer always cuts file and folder names to 255 bytes. It also sizes the room left for folder chains as if every destination allowed names of that length. Some destinations have a smaller per-name limit. On those, an exported name that fits 255 bytes can still be too long to create. Folder chains can also be made deeper than the destination can then fill with a file. The namer should cut, de-duplicate and budget names against the destination's own file-name limit, so exports to such places keep working.

Today TreeNames takes only the staging path. Every name goes through export_naming::fitted_filename(wanted, 0), whether in take_in for files or in place_chain for folder components. suffix_family and pick_numbered are likewise called with no notion of a limit, so the numbered variants are presumably fitted to the fixed 255 bytes as well. folder_room reserves staging_.size() + 2 + fs::kMaxNameBytes inside fs::kMaxPathBytes. The whole class is therefore wired to one constant name length. On a destination whose real limit is lower, the fitted names and the room reserved for the last component are both wrong.

The fix is for the constructor to take a name_limit and store it as limit_. It passes limit_ to fitted_filename, suffix_family, pick_numbered, and the folder_room arithmetic. I keep the limit per instance rather than consulting a global, because the limit belongs to the destination being exported to. The header says callers get it from platform::name_limit, and that it must lie between platform::kMinNameLimit and platform::kMaxNameBytes. family_for was static, and it now has to read limit_. It becomes a const member instead, which is enough because it only mutates the FolderNames passed in. The constructor loses explicit now that it takes two arguments.

Elsewhere, the helper signatures for fitted_filename, suffix_family and pick_numbered need a limit parameter. Those helpers probably live in this file's unnamed namespace or in export_naming, and their cutting logic must honour it. Every construction site of TreeNames has to supply the limit, and the header comment should describe the limit instead of hard-coding 255.

Edge cases need care. A suffixed name like "name (2).ext" must still fit under a small limit, so pick_numbered has to cut the stem with the suffix counted. folder_room must shrink as the limit shrinks, not just stay at the 255-byte reservation. A test should build TreeNames with a small limit and check several things. Long names must come back no longer than that limit. Colliding long names must dedup into distinct fitted names within the limit. folder_room must equal kMaxPathBytes minus staging size, minus 2, minus the limit. A limit of kMaxNameBytes should give the same results as before.